The designer's preview always shows the days module with the design's fixed "365" sample, whatever event is set. When the event is far off, the widget's face shows four or more digits, so the preview's days label is narrower than the real one and the layout looks wrong. The preview's days sample should take the same width the event's days take on the face.

Today Form3::LoadEventName reads only the event's name and puts it on the text module, so Label6[0] keeps the design's sample caption and its width. On the widget the days label holds the real count, so beyond 999 days the two widths differ. I want the designer to read the event's target as well, work out the remaining seconds from the clock, and set the days caption. A sample that stays "365" while the days have three digits or fewer matches the face's width. Past that, the days themselves are shown. An event that has passed shows zeros on the face, so "365" still fits it. A missing or unreadable date should leave the sample alone and report nothing, because reporting that is the widget's job. The name keeps being loaded and reported as before.

The test sweeps targets around the boundary. With the clock at 2026-06-01 12:00:00, the target at 11:59:59 on 2029-02-25 is the last second of 999 days and still shows "365". The cases also cover "1478", "10000", a passed date and "no date". Each case checks that the sample's text equals the expected value, that its width equals the face's days label, and that the message list stays empty.